Laying a translucent picture over the target is slow. Every non-opaque run is blended one pixel at a time. Opaque runs are already a straight copy, so the translucent path is where painting layered pictures spends its time. On x86 builds with SSE2, I want this path to handle several pixels per step. The result must be bit-for-bit identical to today's per-pixel blend, including rounding and runs whose length is not a multiple of the step. Other builds keep the current per-pixel behaviour unchanged.

For opaque runs, layRun copies the source with std::copy. Otherwise it loops per pixel, writing from[x] plus multiplied(to[x], 255 - qAlpha(from[x])). multiplied packs the channels into a 64-bit value with a shift-and-merge trick, but it still touches only one pixel per call. That serial loop is the cost. I want SSE2 to take four QRgb values at once: widen each byte to a 16-bit lane and broadcast each pixel's alpha across its four lanes with the lo/hi word shuffles. Then each channel becomes the under value times (255 minus alpha), rounded as (t + (t >> 8) + 0x80) >> 8. I believe that matches how multiplied rounds, but I should re-check it against multiplied's full body before relying on it. The worst product, 255 × 255, plus the rounding terms still fits in an unsigned 16-bit lane, so _mm_mullo_epi16 and the adds do not wrap. After packing back to bytes, a 32-bit add onto the source mirrors the scalar from[x] + … sum.

I prefer keeping the scalar loop as the tail and fallback over rewriting multiplied for lanes. A four-wide body followed by the existing loop covers any count, including counts under four, and it leaves non-SSE2 builds on exactly today's code. Unaligned loads and stores avoid any assumption about how rows are aligned. The guard macro and the intrinsic header probably come from the new pixel_lanes.h, which needs to define ZEMARILL_SSE2_LANES only where SSE2 is available.

A test should compare layRun against the pure scalar formula and require bitwise equality. It should cover counts of 0 through 9 and beyond, alpha of 0 and 255 and values in between, and arbitrary underlying pixels.